The assessment window can open partly off-screen or tucked under the window frame. Its size is only capped at a fraction of the available screen size, and nothing places it. It should open fully visible, with room for the title bar and borders, and centred on the screen. The dashed threshold line on the chart is also drawn in an alarming red and should look more neutral.

Today the constructor starts from a size of 1180×820. It clamps that to 95% of the screen's availableSize, taken from the parent's screen or from the primary screen. It then calls resize and never positions the window. The limit covers only the client area, so the frame and title bar can still push the window past the screen edge. With no explicit position, the window manager may also put it somewhere awkward. I'll take availableGeometry rather than only its size. I'll bound the size by the available size minus a fixed 40×80 margin, since a fixed margin gives the frame, and mostly the title bar, predictable room on small screens in a way a percentage does not. Then I'll move the window so it sits centred in the available rectangle. The centre comes from the geometry, so it stays correct when the screen's available area does not start at the origin, as on multi-monitor setups or with a panel on the left. If no screen is found, the window keeps the default size and placement.

The threshold pen changes from red to a mid grey (90,90,90), still 1px and dashed, so that red stays free to mean events. A test could check that, on a small screen, the window's size is no larger than the available size minus the margin and that its centre matches the available geometry's centre.